The label library's behaviour when the disk fills up is untested. A save that runs out of space must fail with the real reason, keep the existing file intact and leave no half-written file behind. A first start on a full disk must not seed broken starters, and the next start with room must seed them. The test helpers cannot yet produce a full disk.

The test-support header offers only runCli, which merges extra "NAME=value" entries into the environment. There is no way to make a test run out of space. I want a small, private file system that a test can fill on purpose. A tmpfs of a few hundred kilobytes, mounted on a temporary directory and detached with MNT_DETACH on destruction, does this without touching the real disk. Mounting needs root, so the helper must not abort when the mount fails. It should record why, and the test can then skip with that reason. The helper writes a filler file until no space is left. It halves the write size on each failure so the last free bytes are taken too, and deleting that file gives the space back.

I also want runCli to be able to unset a variable. A bare "NAME" with no "=" should remove it; today such an entry is not treated as a removal. Tests should pin down four things: the "No space left on device" message; unchanged bytes in the old file; no stray entries left in the folder; and seeding of four starters once space returns.